Probing volume capabilities fails when the target directory does not exist yet. This is common for a destination root that gets created later in the run. The probe should work for a not-yet-existing directory by answering for the volume it will live on, so callers still get capability answers instead of an error.

Today ProbeVolumeCaps passes `dir` straight to RunProbes, which makes its scratch directory inside it. QueryVolumeCaps calls ::stat and ::statfs on `dir` to build its cache key of st_dev and f_type. Both therefore fail with ENOENT on a destination root that is not yet made. I could have callers create the directory first, but that would create things before the copy decides to. It is better to walk up to the nearest existing ancestor, which sits on the same volume the directory will be made on, and to probe and key the cache there. A shared posix::NearestExisting helper returns that path and its stat. Both functions use it, and statfs and RunProbes then take `existing` rather than `dir`.

Edge cases: if no ancestor can be stat'ed, I still report "stat " + dir with errno. The statfs message should name the path actually queried. A read-only ancestor still fails at scratch creation, as the header comment already says. The header comment needs updating to describe the ancestor fallback. A test should probe a missing nested path under a temp directory, expect success, and check that the answer and cache entry match probing the temp directory itself.